The DXF export drops every fill. The code assumes all plate fills are white, but a drawing can have dark or coloured filled areas, and these come out in CAD as bare outlines or vanish when there is no stroke. Dashed strokes ignore stroke-dashoffset, so their dashes fall in the wrong places. Ellipses with equal radii become polylines instead of circles, and arcs are flattened into line segments.

The export should fill opaque, non-white areas with their colour, except blank covers. Dash offsets should be honoured, circular arcs kept as arcs, and round ellipses written as circles, so that the DXF looks like the drawing.

Right now `AddShape` returns early for any item that is not stroked. The comment gives the reason: fills on the plate are white or nearly so. Stroked shapes go one of two ways. A `circle` under a round transform becomes a CIRCLE. Everything else runs through `Subpaths`, which flattens cubics with `FlattenCubic` against `FlatteningTolerance` and writes each piece as a LINE or a zero-bulge polyline. Arcs reach this code only as cubics in the QPainterPath, so they can never come out as bulged segments. `PenOf` also contains an unstroked branch that uses the fill colour, and nothing reaches it. `LinetypeOf` keeps plain alternating lengths, and the DXF writer adds the signs later.

I'll decide what counts as a fill with a colour test. The fill must be valid and fully opaque. At least one channel must be at or below 0xEF, so near-white still counts as paper, because CAD has no opaque white. Blank covers are already tracked in `FCovers` and exist to hide what lies under a terminal. A cover turned into a solid hatch would black out geometry, so I skip any item that matches a cover entry. The hatch goes into the entity list before the stroke, which keeps paint order. Its loops come from the same outline the stroke uses. A part with two straight vertices encloses nothing, so I drop it. A bulged two-vertex part is a closed arc shape, so I keep it.

For geometry I'll move away from flattening the QPainterPath. Another file now puts path parsing behind a sink that receives `arcTo`. That means an outline builder, which I'm placing in a separate unit along with `RoundScaleOf`, can work from the element itself and emit bulged vertices for true circular arcs. Only other curves get flattened. I could keep `Subpaths` and try to detect arcs after flattening, but that would be fragile. `CircleRadiusOf` also treats an ellipse with `rx == ry` as a circle. When the circle is round and there is no hatch, I skip computing the outline altogether. A LINE is now written only for an open two-vertex part whose first bulge is zero. If that bulge is set, the part is an arc and must stay a polyline.

For dashes I'll carry the sign in the stored pattern: dashes positive, gaps negative. The header comment in the other file changes to say this, and its writer now sums absolute values and passes the pattern as it is. `StartInPattern` reduces the offset modulo the pattern total, wraps negative offsets to positive, and snaps to zero within `kEpsilon` of either end. `PatternFrom` rotates the pattern to begin at that point. The element the offset falls inside is split, with the remainder at the front and the consumed part at the end. A consumed part shorter than epsilon is dropped. A nonzero start adds a `_FROM_` suffix to the linetype name, so patterns that differ only in offset do not share a linetype. To read the offset I need the full computed style, so `AnchorOf` becomes `StyleOf`, and text uses it as well.

The writer also sets the polyline flag for a continuous pattern on dashed polylines. Its text escaping changes too, but that is separate work. I still need to check that the writer handles the new Hatch kind and its loops.

Tests should pin down these cases. A dark filled rectangle with no stroke yields one hatch with one loop and the fill's RGB. A 0xF0-grey fill and a blank cover yield no hatch. A filled and stroked shape gives the hatch before the outline. An equal-radius ellipse becomes a CIRCLE. A path arc becomes bulged vertices. Dash offsets of zero, negative, a whole pattern, and mid-dash each produce the right name and the rotated signed pattern.